In the special-rights form, the department and post drop-down buttons (and the tree they open) stay visible when the keyboard moves the grid's current cell to another row. Because these drop-downs act on the current row, a leftover button can write a department or post into the wrong row. The drop-downs should close when the current cell changes. Programmatic placement of the current cell, as when a row is added, should leave them as they are.

The drop-down buttons Command5 and Command6 are placed over the current cell of MSFlexGrid1 after a click. Picking from them, through TreeView1 for departments, writes into whatever row is current. Today they are already hidden on scroll and on clicks into identifier columns. Nothing probably hides them when the current cell changes some other way, such as Key_Down, so after moving down a row the button and open tree still sit over row 1 while the row is 2. I want to hide both buttons and the tree whenever the current cell changes, probably by hooking the grid's current-cell-changed signal.

The catch is that the form itself moves the current cell. Command2_Click, the add handler, moves to the last data row and shows Command5 there, and clickCell sets the cell before showing a button. So an unconditional hide would wipe out buttons the code just placed. I'd guard the handler, for example with a flag set while the form moves the cell, rather than re-showing afterwards. The test should check that after Key_Down the row is 2 and Command5 and TreeView1 are hidden, that a click on the post column of row 2 still shows Command6, and that Command2_Click leaves Command5 visible with the row at dataRows().